The PID run window offers no way to watch the run as a trend chart. Operators need a "График" button that opens the trend window. They also need the first frame read at the start of a heating run to reach the chart, so the trend begins at the start of the run and not at the first tick.

Right now startHeating in TFormRabPID reads the first frame of a run, counts it, and shows the PID coefficients and values before it writes the run-log headers. Nothing sends that frame anywhere else. The tick handlers of PidRun, PuskRun and the telemetry stream are getting a trend feed, and the PidRun and PuskRun ticks build a sample from the RAM mirror and the link clock. If startHeating does not feed the trend too, the chart misses the first point of every PID run. So startHeating calls trend_ with pidFrameSample, built the same way as in PidRun::runTick and tagged Source::PidRun. The call sits right after ShowPidValues, so the sample matches what the window shows, and before the log writes, which can abort.

The "График" button only shows a window and does no exchange, so it gets a plain connect rather than onPress. It calls showTrend_ only if app/ has set one. trend_ is a TrendFeed set through setTrendFeed, and I still need to check that calling it is harmless when nothing was set. A test should confirm that a start sends exactly one sample with the PidRun source, and that pressing the button with no hook does nothing.